When NUVA.INI uses relative paths in Diretorio_Servidor, Diretorio_Servidor_TABDEF or, in local mode, Caminho_Base_Dados, the directories resolve against whatever folder the program was started from. Any other start folder gives the wrong data folders. Relative paths should be taken from the folder holding the installation's NUVA.INI. A configuration file that cannot be used should also be reported clearly at start-up, naming the folder searched or the file read.

Today readSettings copies Diretorio_Servidor, Diretorio_Servidor_TABDEF and Caminho_Base_Dados into Settings exactly as written. RETORNA_CAMINHO builds directory codes such as "D", "B" and "TD" from those values, so a relative path ends up resolved against the working directory. That means the same installation gives different folders depending on where it was launched. I want to anchor relative paths at the program directory's folder, made absolute, so that a configuration folder given relatively (for example through NUVA_CONFIG_DIR) still yields absolute results. A path counts as relative here only if it is not blank, does not start with "/", contains no backslash and has no drive letter. Windows paths are left alone because they belong to the other platform.

In server mode Caminho_Base_Dados is the server's own path, so I leave it untouched and the server resolves it. Only the workstation-side Diretorio_Servidor paths get anchored. I also want a configurationProblem() that explains in the user's words why the file is unusable: a missing folder, no NUVA.INI, an unreadable file, no NUVA section, a bad Ano, and so on. Start-up code can then show that and end through a ConfigurationAbort derived from SilentAbort; the callers probably still need a look. Tests should run from an unrelated working directory and cover relative, "./", "../", absolute and Windows paths, and server mode, plus one case for each problem message.